When a parameterized case in the `Laden` or `Schreiben` test suites fails, googletest prints the parameter as an unreadable byte dump. That makes it hard to tell which case broke. Failure output should name the case in readable form: the case name, and for write tests also the injected fault.

`Laden` is parameterized on `Ladefall` structs taken from the table `kLadefaelle`, and `Schreiben` is parameterized on `Schreibtest` objects. Neither type has a print overload. So when an assertion fails, googletest falls back to printing the raw object bytes. `Ladefall` carries a lambda and a function pointer, so that dump says nothing useful. Each `Ladefall` already has a `name` field, for example "CodesLaengeZuGross". A `Schreibtest` holds a `fall` with a name plus a `stoerung`, and there is a `stoerungsname` helper that turns the fault into text.

The least invasive fix is a `PrintTo` overload for each type in the same namespace, which googletest finds by argument-dependent lookup. I prefer this over adding `operator<<`, which would leak into non-test use, and over a name generator for `INSTANTIATE_TEST_SUITE_P`, which changes test IDs and needs names made of identifier-safe characters. Each overload has to sit after its type is complete and before the suite that uses it. The `Schreibtest` one prints the case name, a space, and the fault name, so two write tests that share a case still read apart. Nothing else needs to change. A test could check that `::testing::PrintToString` on a sample parameter gives the expected name.